The test SilentConnectionsMakeRoomForARealPeer is flaky on slow machines. Silent connections can hit the server's first-frame deadline and be closed before the newcomer arrives, so the test ends up checking the timeout instead of eviction. The test should exercise eviction only.

Right now the fixture's server closes any client that sends no valid frame within limits::tcp_first_frame_timeout_ms. That value is fixed inside TcpServer and used both in admit and as the clamp in reader_wait_ms. The test fills every slot with silent sockets and then connects a real peer, expecting the longest-waiting one to be evicted. On a slow machine the timeout can close a silent socket first, and then the assertion is really about expiry. I can't lengthen the global constant, since production relies on it.

So I'll let the timeout be passed in. The TcpServer constructor takes a first_frame_timeout that defaults to the limits value, and Impl keeps it. The reader_wait_ms clamp has to change as well, because it caps the wait at the constant. I'll clamp it to the int maximum instead. In the test I'll stop the fixture's server, start a second one with a ten-minute timeout on the same config and bus, and re-point the test's port at it.